On the taxpayer ("AANGEVER") screen, some amounts have no question of their own because a calculation aid fills them in, such as "Rekenhulp jaaropgaven" and "Rekenhulp loonstroken". A screen reader meets these amount fields with no name, so a blind user can't tell what the number is. Each such amount should be announced by the caption of the aid button on its row. Amounts that do have a question should keep being heard by that question.

Right now `SpokenName` treats `WxControlIText` the same way as buttons and instructions. It returns `ExpandControlText` of the window's name, which is its question. When an amount has no question, because an aid fills it in, that comes out empty and the reader says nothing useful. The only thing nearby that says what the amount means is the aid's button on the same row. So I split `WxControlIText` off. If its question expands to empty, I use the caption of the nearest shown `WxControlButton` that comes before the amount among its parent's children. I take the last shown button before the window rather than any button in the row, because that is the one that sits beside it. I skip hidden buttons. If there is no parent, or no earlier button, the result stays an empty name, as it is today. Buttons and instructions keep their current path.

The test opens the full tour on the "AANGEVER" screen. It collects the shown buttons whose label starts with "Rekenhulp" and, for each one, collects the shown `WxControlValue`s under that button's parent. It asserts there is exactly one, and that `HeardOf` gives it the button's caption as its name. It also pins down that exactly "Rekenhulp jaaropgaven" and "Rekenhulp loonstroken" are found, in that order, so the test can't pass by finding no aids. It still needs checking that `WxControlValue` is reached through the `WxControlIText` branch.